When the run report cannot fit whole beside the main window, it can open squeezed narrower than it was laid out. The placement shrinks it into the largest free room, down to half its width and height. That cuts off the report's row of buttons. Instead, the report should never open narrower than its laid-out width, though it may still be shortened to half its height. When no free room allows that, it should open as near beside the owner as the screen lets it, even if it overlaps the main window.

Today `BesidePlace` first tries the rooms right of, below, left of and above the owner, and takes the first one that holds the window whole. If none does, it picks the room with the largest clamped area. If that room is at least half the window's width and half its height, it shrinks the window into it. Otherwise it falls back to `FitOnScreen` at the owner's right edge. The half-size floor is fixed for every window. With a 1008-wide report and a 1000-wide room on the left, the report ends up 1000 wide. On a 1366 screen it ends up 566 wide. Both lose part of the button row.

The limit belongs to the caller, because only the window knows how small it can usefully get. So I give `BesidePlace` a `smallestWidth` and a `smallestHeight`. I also change the fallback: among the rooms that hold the window at that smallest size, take the largest by area, and shrink the window to that room. I don't keep "largest room, then check it." A bigger room that fails the minimum could hide a smaller one that passes. Keeping the first room of equal area, with a strict comparison, preserves the old order of preference. If no room qualifies, the call goes to `FitOnScreen` as before. In `RunReportWindow::showEvent` I pass the outer width as the minimum width and half the outer height as the minimum height. I also update the header comment to describe the new contract.

Edge cases: the old area lambda clamped negative widths and heights to zero. The new test only accepts rooms at least the smallest size, so with positive minimums negative rooms never qualify. Other callers of `BesidePlace`, if any, need the two new arguments; that still needs a look. Each one has to choose its own floor rather than inherit the old half-size rule.

The test should wrap the report's own arguments and pin down these cases. Right placement and below placement stay unchanged. A full-width owner still gets a shortened report underneath, at 440 high. With no qualifying room, the report overlaps the owner's right part at x 912 instead of narrowing to the left. An explicit smaller minimum width still allows the narrowed left placement. On the 1366 screen the report now sits at x 358 at full width instead of shrinking to 566.